The recording page in Preferences has no way to try the microphone. Under the sound plug-in and webcam buttons it only leaves an empty spot where a meter was meant to go, so users cannot tell whether their default input is picked up until they make a real recording. Add a control on that page that starts and stops a live level meter for the system's default microphone. If the microphone cannot be opened, the user should get a warning. The microphone should also be released whenever the page is no longer visible, so it is never held open in the background.

Right now `addDoors` puts the plug-in and webcam buttons in a row. Under that row it adds an empty `QVBoxLayout`, `m_pMeterArea`. The header exposes it through `meterArea()` so that something else could fill it in. That leaves the page's meter to outside code, and it still needs checking whether anything calls `meterArea()` today. I would rather the page own its meter. So I'm dropping the empty layout and the accessor and building the row here: a checkable door button with the "mic.svg" icon next to a `CustomLEDFrame` that is 36 pixels high and takes the stretch, fed by an `AudioLevelFeed` that belongs to the page. The header loses its `QVBoxLayout` forward declaration and gains `QPushButton`, `CustomLEDFrame` and `AudioLevelFeed`. I'm also giving both button rows a spacing of 8 so they match.

The button's `toggled` signal drives `testMicrophone`. Unchecking it calls `stop()`. Checking it calls `startMicTest` with an empty string, which should mean the system default input, the one a recording with the microphone on would use. If `startMicTest` fails, the button has to go back to unchecked. I block signals while doing that so the uncheck doesn't run `stop()` on a feed that never started, and then I show a `VxMessageBox` warning. Toggling a checkable button avoids a separate start button and stop button, and its state always matches what the feed is doing.

One edge case is leaving the page, switching pages or closing the dialog, while the test is running. Overriding `hideEvent` to uncheck the button covers all of these, because unchecking goes through the normal stop path. If the test was never running, unchecking an already unchecked button emits nothing. A test should check three things: checking the button starts the feed, a failed start leaves the button unchecked without calling `stop`, and hiding the page releases the microphone.